Computing the plot's data ranges walks every point of every visible series each time it runs. With long series that full walk gets slow, and it happens on every redraw. The ranges should come from a per-series summary that is kept up to date as points arrive. The numbers must stay exactly the same as a full walk gives, including how ties between +0 and -0 resolve.

Right now ComputeRanges loops over each visible series and scans Points() point by point. It keeps xmin/xmax/ymin/ymax in locals with strict less-than and greater-than selects, then writes them back into r. Points() no longer hands out a vector. It is now a view over chunked storage, and its iterator goes through PlotSeries on every dereference, so the per-point walk costs even more than before. The series now keeps a pyramid of extents, kept current on append and on replacement of the last point. So I can ask the series for its Bounds() and merge four numbers per series instead of visiting every point.

Exactness is the thing to watch. The summary keeps the earliest of equal extremes by using strict comparisons, and I merge with the same strict selects, so a +0 seen before a -0 survives as before. An empty series has to be skipped, because its extent is probably just zeros and would drag the range toward the origin. The degenerate-span widening after the loop is unchanged. A test should compare the ranges against a brute-force walk for mixed-sign zeros, empty and hidden series, and a series whose last point is replaced.